The metronome's beats always play at full loudness, and the settings dialog offers no way to turn them down for practice. A volume setting from silent to full is wanted. It should take effect at once and be kept between runs.

Today the config dialog's PageControl1 has three tabs: Zvuk, Zobrazení and Časování. Nothing scales the sound that AudioOut plays. I want a fourth page, "&Cvičení", after the others. It holds a 0..100 % spin box, and its valueChanged signal calls AudioOut::Instance().SetVolume with percent/100. That way the change is heard in the next beat and in Test, the same as the dialog's other settings. The value is stored under its own [cviceni] section with the key hlasitost, written after [casovani], so the older sections stay as they were. A missing key falls back to 100. Out-of-range values such as 150 or -5 must end up clamped into the spin box's range.

The existing window-and-pages test pins the tab count at 3. That becomes 4, and the test should also check that tab 3 has the text "&Cvičení". The new spin box also joins the tab order just before btnCancel. Other tests need to cover the round trip of the ini value, the clamping, and that half volume halves the peak level.